The camera-selection wizard tests have become long and repetitive. Each case spells out its expected device record at length and restates the device type as a bare number next to the named constant. Some rows check the same behaviour twice. The connection-file check branches on whether a message is expected. I want these tests shorter and easier to read, with one case for each distinct behaviour. Expected records should come from the row's own type and address, and the assertions should be direct. The behaviour that matters must still be pinned down, so the suite stays cheap to read and maintain.

In EachFamilyPageFillsAFreshRecord, every row builds its expected DeviceInfo ahead of time. It does this through a local `expect` helper that takes a literal type number (3 to 8) plus a filling lambda. That number repeats what the row's `type` field already holds as DEVICE_PEER_INSTANCE, DEVICE_AXIS and so on. The literals are probably just the values of those constants, but a reader has to trust that, and a renumbering would break the test in a confusing way. I would rather the row carry only the family-specific edits, as a `std::function<void(DeviceInfo&)>`. The loop can then build the fresh record from `row.type` and `url` at the point of comparison. With that, the helper goes away, along with its five multi-line lambda bodies, which fit on one line each.

There are two Axis rows. The second, with only `.sizeIndex = 1`, exists mainly to show that the camera list stays disabled when the type index is not 3. That is a narrower point about the Axis panel, and it forces the generic loop to compute `row.fields.typeIndex == 3`. I will keep only the row that chooses type 3 and a camera. The Axis check then becomes a plain EXPECT_TRUE on `CameraBox()->isEnabled()`, and the comment about the type bringing its size list still describes that row. I accept the trade-off: the disabled case no longer runs in this test, so if it matters it needs its own focused test.

ALocalDeviceIsNamedAndCountedAmongThoseOfItsName currently loops over three list rows and checks name and cameraNo for each. Afterwards it reopens the wizard on the second "USB Camera" and checks only the selected row. The interesting behaviour is counting same-named devices. The reopen case can carry all of it if it also validates the page and checks that the result is "USB Camera" with cameraNo 1. So I keep only that part and rename the test to ALocalDeviceIsCountedAmongThoseOfItsName. The loop's checks of "Board Camera" and of the first "USB Camera" go with it. Naming from the list is simple enough that I accept that loss.

AConnectionFileGivesItsWholeRecord interleaves building records with saving them. I will first derive `unknownType` and `badUrl` from `saved`, then write all three files together, so the setup reads top to bottom. The rows become pairs of file and message, with the repeated "Can't load Device Information File!" held once in a local. The if/else with ASSERT_EQ on the size and EXPECT_EQ on `shown_[0]` becomes one comparison of `shown_` against either an empty vector or a one-element vector. That is just as strict and shorter, because it still catches extra messages in the success case. The record comparison against `saved` stays under the success condition.

The edge case to keep in mind is the empty file name. It must still lead to the unloadable message rather than to a path inside the temporary directory. The `file.empty() ? "" : dir.File(file)` choice preserves that. SCOPED_TRACE on the file name keeps failures attributable now that the rows are anonymous pairs.

The same tightening is happening in the neighbouring test files, which also merge rows and use comma-joined assignments, so the style here will match. What the tests must still pin down is this. Each family page yields a record that holds only its type, the entered address and the page's own fields, with nothing left over from the initial selection. The second same-named capture device reopens selected and counts as number 1. A connection file either yields exactly its saved record with no message, or yields exactly one specific message and does not finish.